The picture test table has a small helper, `pinpointing(b)`, that only forwards to `b.window().pinpointingScreen()`. It adds a name a reader has to look up and saves almost nothing. I'd like it gone and the call sites to say directly which screen they act on. The rows must behave exactly as they do now.

Today `pinpointing(PictureBench &b)` returns `b.window().pinpointingScreen()` and does nothing else. The live pinpointing row calls it twice per level: once for `listen` with the level and 1500, once for `muteKey`. The stored headphone row calls it inside the lambda that clicks "butMenuStoredHeadphone", which it passes to `lookAtDialog<Headphonesettings>`. The helper holds no state and does no caching. Each call goes back to the window, so writing the accessor inline at each site returns the same screen at the same moment. The order of calls stays as it is.

I'm removing the helper rather than keeping it and applying it more widely. It hides a one-line chain, and the other rows probably reach their screens through the window already, so this keeps the table consistent. The bench header's comments are being tightened alongside, which fits the same clean-up. Before deleting it I'll search the file for any other caller of `pinpointing(`, since leaving one would break the build. No new test is needed. The existing rows "measure1-pinpointing…" and "measure1-pinpointing-stored-headphone" should still render and compare the same pictures as before.